The PTY bench test prepares a run by reaching into the engine's run state and writing its fields by hand: address, model, test code, unit counter, operator, temperature and humidity. Its read-voltage handler also stops the engine's read timer itself. So the test depends on the engine's internals and can disagree with how the real settings and model flows prepare a run. The test should set up a run the way the application does and only read the engine's state.

Right now PtyBench holds a mutable reference to engine.state(). Its constructor sets FAddress, FModel, FTestCode via TestCodeForModel(1), FUnitCounter, FOperatorName, FTemperature and FHumidity directly. The read handler calls engine.TimerReadVol().stop() before it feeds a reading. The settings flow and the other engine tests are moving to engine entry points: ApplySettings with a RunSettings, SelectModel, and LoadConfig with a StoredConfig. The engine's read-voltage timer now goes through its own TimerReadVolTimer handler. Probably that handler stops the timer itself, so the stop in the test becomes redundant. I still need to check that in RunEngine.

So I set up the bench through those same calls. ApplySettings takes operator "Ben", "25±5°C", "<70%" and address 0. Then SelectModel(1), which I expect to derive the test code the way the dialog path does. Then LoadConfig(StoredConfig{4711, 500}). I'm not certain what the 500 is; the other benches pass the same value. I drop the manual timer stop and make both the member and the local in fullCalibrationAgainstSimulator const TRunState&. That way any leftover write fails to compile.

The order of these calls might matter if LoadConfig or SelectModel resets fields the others set, so that needs a look. The test should still pin down a full calibration against the simulator with the same unit counter, operator and conditions recorded in the results database.